When another program changes a table without updating its NTX index, a reader can find an entry whose key names a different record than the one it points at. Today nothing records this. Every later open keeps trusting the stale index and keeps returning wrong or missing rows. What is wanted is for that discovery to be written into the index file, so that no later open uses the index, in this process or another, until it is built again. The error should also say plainly that the index does not fit its table, rather than reporting an interrupted update.

The header page already has a four-byte slot at kOffUpdateMark (568). A writer puts "UPDT" there before the first page of an update and clears it with the header that ends the update. update_marked() compares only against that tag, and the open paths treat a set mark as an unusable index that must be rebuilt. That "do not use this index" behaviour is exactly what a misfit needs. So I plan to reuse the same slot with a second tag, "MISF", added as kMisfitMark, rather than claim new header bytes. Other programs use 282..550 and the change log starts at 576, so a separate place would be cramped.

I am widening update_marked() to also accept the misfit tag, and adding misfit_marked() on its own. This keeps every existing caller that refuses a marked index working without edits. The callers that need to tell the two marks apart can then ask for the misfit one directly. Those are refresh, read_header, ntx_fit returning a Misfit fit, and interrupted_status choosing IndexDoesNotFitTable over UpdateInterrupted.

One edge case is an open that holds its own update mark. It must not later clear the misfit tag in close(), so marked_ has to drop once the misfit tag is written. A read-only open still has to write the mark, so it reopens the file writable. The header comment needs to say that either tag keeps every open from using the index. Tests should check three things: a header carrying "MISF" counts as update_marked and as misfit_marked, a header carrying "UPDT" counts only as update-marked, and a marked index reports the misfit cause until it is rebuilt.